The parameter readouts, each of them a function taking an AppState, look up the selected format again in every function and quietly return an empty result when there is no format. Several other places repeat the same null-check. As a result, a caller that forgot to set a format gets blank text instead of a clear failure, and the same guard appears many times. The wanted outcome is that code holding an AppState can reach its format directly, and that a missing format is reported loudly instead of hidden. The duplicated leading-blank trimming should be tidied up as well.

Right now exponentParameter, significandBits, significandParameter, ulpParameter, neighbourParameter and epsilonParameter each call formatSpec(state.formatBytes). When that call yields nullptr they return an empty ParameterText or a zero Encoding. epsilonParameter goes further: it keeps an optional<Encoding> just so it can leave the value empty when there is no format. neighbourParameter calls formatSpec a second time and dereferences the result inside its bit-string branch. None of these empty results is a real case. By the time anyone asks for a parameter, a format has been chosen, so the guards only hide a programming error and add clutter.

I'll read the format through a new AppState::format() accessor that returns a const FormatSpec&. In debug builds it asserts that a row exists. In release builds it aborts, because it must never hand back a dangling reference. Inside this file every pointer becomes a reference, and format-> becomes format. significandParameter, ulpParameter and neighbourParameter lose their early returns entirely. epsilonParameter computes (bias − fractionWidth) shifted left by fractionWidth without any condition and returns it as a plain Encoding, which fits the optional field of ParameterText. neighbourParameter passes state.format() to neighbourBitText instead of *formatSpec(...).

One alternative would be to keep the null checks and add logging. That would leave every caller carrying dead branches and would still produce blank output. Another would be to make the functions take a FormatSpec parameter. That widens every signature, and callers that already hold the state would have to look up the format themselves, which repeats the lookup the accessor is meant to centralise. An accessor on AppState means each caller asks for the format once, in one place, and the failure policy is decided there.

leftJustified strips leading blanks by hand before wrapping the text in FixedText and calling trimmed(). I'll switch it to trimBlanks, which trims both ends and is also used by another trimming helper being updated at the same time. The only effect is that trailing blanks are removed before the text is cut to length instead of after. Since the result is trimmed again anyway, the output should stay the same. The include changes from bit_codec.h to bit_checks.h, presumably because the helpers this file needs now live there. I still need to check that nothing from bit_codec.h is used here.

Around this code, the parameter-selection handler in the UI drops its own spec null-check and uses a reference, and storedValueTip gets the format name from state.format(). The classification code gains classifyStoredValue. That lets test helpers and the CLI classify a state from its current value without having to slice bit text by hand. Any other caller of formatSpec that returns early needs a look, to confirm that a valid format is guaranteed at that point.

For tests, I want to pin down that epsilonParameter gives ULP(1.0) for the 4-, 8- and 16-byte formats, and that its value is now always present. The exponent and significand readouts should stay unchanged for normal, subnormal and zero inputs. That includes the 16-byte path, which combines fractionHighWidth and fractionLowWidth through ldexpq. In bit-string mode, neighbourParameter should produce the same text as before. leftJustified should behave the same on input with leading and trailing blanks. A death test can show that format() aborts, or asserts in debug builds, when formatBytes matches no format.